The block datatype cannot yet look up a word key in a block, or copy a block shallowly or deeply, and the actions that need these have nothing to build on. A word lookup should ignore case unless strict matching is asked for. It should match any word form except refinements and return the value that follows the key, or none. A copy should keep each nested value's header and new-line flag. A deep copy of a block that contains itself must fail with the internal too-deep error and leave no trace on the cycle stack.

The block module has `select_ptr`, `append_value` and `insert_repeated`, but nothing that finds a word key by symbol and nothing that copies a block. Mold and form already keep a series on the cycle stack while they walk it, through a local `OnCycleStack` class. A deep copy needs that same guard, so I am moving it to a shared `cycles::Guard` in `runtime/cycles.h` rather than writing a second copy. The fixture then includes `runtime/cycles.h` and `datatypes/symbol.h`.

For `find_word`, I compare by `symbol::resolve` of both symbols unless `strict` is set, and then compare the raw `w2`. Only word, set-word, lit-word and get-word count as keys, so a refinement such as `/key` is passed over. The loop runs while `i + 1 < length` and starts at the block's clamped position. A key in the last cell therefore has no value after it and gives `&none::value`. I want the test to pin down each of these cases. A refinement `key` comes first and must be skipped, so a loose lookup finds the set-word `KEY` and returns 2. A strict lookup skips `KEY` and reaches the plain word `key`, returning 3. A get-word `last` in the final cell must give none even when looked up loosely as `Last`. An absent word must also give none.

For `push_copy`, I push `unset::value` first and copy into that stack slot. The new buffer is reachable only through its output cell, so that cell has to be a root before allocation starts. Returning a plain `Cell` would leave the buffer unreachable during the nested allocations. For the same reason, each nested cell and its copy is held in `Rooted<Cell>` inside the recursion. The copy takes `rs_length` cells from `rs_head`, and the source always provides the type. The recursion writes the nested cell's original header back over the fresh copy, so flags such as `cell::new_line_flag` survive. A nested `block!` is always copied on a deep walk. Paren and the path types are copied only when `any_block` is set. The test covers three combinations: shallow, deep blocks only, and deep with all block kinds. It puts a block marked with a new line and a paren inside an outer block whose index is 1. It checks that only the expected children get new buffers, that the header and type are kept, and that the nested contents still read `[1 2]`. The result must hold two cells, which shows the copy starts at the index, not at the buffer start.

A deep copy of a block that contains itself must not recurse forever. The guard holds `value.w2` on the cycle stack for the walk, and probably raises `internal`/`too_deep` when it meets a node already there. Because it is a destructor-based guard, the error unwinds it. The test asserts the exact `ErrorSite`, then checks that `cycles::find(b.w2)` is false afterwards and that `molded(b)` still gives `[1 [...]]`. That proves a failed copy does not confuse a later mold.

Each test that pushes resets `stack::state.top` and `base` to `bottom` so the stack does not leak into later tests. I am also reformatting the fixture's `register_type` row to ten actions per line, with range comments and clang-format off. This matches the layout I am giving the none datatype, and miscounting 62 slots becomes harder.